When the log viewer loads a log newest first, older records arrive in front of the rows already counted. Today the timeline strip cannot follow that without a full recount. The wanted behaviour is that the strip, and anything else that tracks rows by index, learns exactly how many rows the hand-over prepended or appended. Then it can count only the new rows and still match a recount.

Right now CLogUpdaterThread::Apply tells the caller only two things: whether anything was applied, and whether the rows were replaced. Appended pending rows go to the end, and m_pendingFront rows are inserted at the beginning. The caller, though, can't tell a front insertion from an append. TimelineStrip::RowsApplied only gets `replaced`, so when rows shift down it can't count just the new ones correctly. I'll return a small result struct from a new ApplyResults that holds applied, replaced, prepended and appended. Apply stays as a thin wrapper so its existing callers keep working.

Edge cases: prepended should be set only when the rows were not replaced, because after a reload nothing can be kept by index. On early return (no log, no results ready, exporting) the struct stays empty with applied false. The strip then has to check `applied` itself, since the dialog now calls RowsApplied every time. I also need a histogram helper that counts visible entries in a row range [begin, end), and AddAppended should call it. The directory-row path needs the same bounds. A test should build the counts from growing batches prepended from the newest end and check that they equal a full recount, both in the bucket counts and in CountedRows.